The scroll bar control repeats the same logic in several places: four near-identical line/page scrolling routines, a twenty-entry table mapping every part/state image attribute, and three copies of the disabled/pushed/hot image choice. This duplication makes behaviour drift-prone and tedious to extend. Consolidate it, keeping attribute names and painting behaviour unchanged.

Right now the header declares LineBack, LineForward, PageBack and PageForward separately. Each one probably does the same thing with only a sign and a size changed: without an owner it moves m_position by the line size or page length, and otherwise it calls the owner's matching operation for the bar's orientation. I want a single Step(forward, page) so the button and track handlers pick a direction and granularity. The owner branches still need a careful look so that horizontal and vertical owners each keep calling the same operation as before.

For attributes, SetAttribute currently holds a static table of "button1normalimage" through "bkdisabledimage" that dispatches to per-part setters. I'd rather build the names from part and state pieces in SetPartImage, which returns false so that the color and other keys still fall through. The base class's new SetStateImage covers only bare state names, so it doesn't fit these prefixed keys. Painting in PaintBackground, PaintPart and PaintRail repeats the disabled-before-pushed-before-hot choice with a fallback to the normal image when the state image draws nothing. I'll move that choice into a shared helper and add DrawStateImage. PaintBackground draws over m_paintRect rather than a part rect, so it keeps its own draw lambda. Tests should check that all twenty attribute names still set the right slot, that unknown names fall through, and that an empty hot image falls back to the normal one.